When a reader writes many files into one folder, it asks for the POSIX form of each Windows path one after another. Each of those paths must map exactly as it would if asked alone, whatever the path before it was. That includes "..", ".", trailing separators, names with an encoded colon or a raw colon, lowercase drive letters, and switches between drives. Sequences like this need test coverage so the mapping cannot quietly depend on the previous call.

The existing FakeMounts tests check single lookups and that a path asked again follows the drives as they are now. None of them asks for a run of sibling paths in one folder. That is the pattern a file writer produces, and it is where any reuse of the previous result, such as a remembered parent folder, would show up. I probably want to speed up this repeated case, or have already done so elsewhere. Either way, the conversion needs a test proving that each answer is the same as a fresh, standalone ToPosix call.

I'll add one table-driven test that feeds a sequence through ToPosix and compares each result, tagging failures with the input. The order matters. A name whose private-use character decodes to ':' follows ordinary siblings. A raw ':' must still give "<error 123>" right after that success. ".." must climb to "/out", and the next sibling must land back in "/out/a". "." and a trailing backslash both give "/out/a". "sub\\..\\six" must normalise, so a cached "sub" must not leak into it. A lowercase "c:" must match "C:". Switching to D: must pick up the "/media/user/USB STICK" mount, and the next entry stays there. Finally, moving back to C: at the root must not keep anything from D:. If conversion code changes alongside this, it still needs a look against these cases.